Children enrolled in a school class should keep their practice records and settings when they move between the school's machines, but today every profile is purely local. Nothing ties a profile to a child on the school's server, and nothing records which sessions, answers, session ends or settings changes still need to go up. Picking a school child on a machine should give that child a profile there: reuse a matching one or create it, with the school's name. From then on the child's new records and settings changes must wait reliably until sent, and must not be lost through renames or deletion.

Right now the history store writes sessions, items, session ends and profile upserts straight into the local SQLite file. A profile is just an id, name, picture, language and play settings. Nothing links it to a school child, items and sessions have only local row ids, and a settings change carries no timestamp. Another machine therefore has no stable identity for a record and no way to tell which of two settings changes came later. The server schema being prepared expects exactly that: uuids per session and item, a per-machine gap-free sequence, and "latest change wins" for a child's settings.

I plan to give the profile two more fields, the server's child id and a settings-changed time in milliseconds. Seconds would be too coarse when two machines change settings close together. LoadProfiles reads them with IFNULL so an unlinked profile gets an empty string, and the upsert writes them back with NULLIF. Sessions and items get a fresh uuid at insert time through a SQL expression, QZ_NEW_UUID_SQL. The uuid columns, the profile columns and the outbox and school_cursors tables need a schema step elsewhere that I still have to check. Every guest and new-profile constructor call has to pass the two new members.

For sending, I prefer an outbox table over a "sent" flag on each row. Sessions, items, session ends and settings changes each append a row naming the kind and the local row id. The outbox's own order can then probably serve as the machine's sequence, which matches the server's prefix-by-(machine, seq) design. Marking existing rows would give no such order and would mix four tables. QueueForSchool does nothing for profiles without a school child. It runs inside the same write, so a failure rolls back with the record. Settings are queued only when the write says they changed, through a new flag on WriteProfile set by the picture, language and play setters. Linking or renaming from the school does not queue them.

SchoolProfile resolves a child. If a profile is already linked to it, that one is used. Otherwise a non-guest, unlinked profile with the same name is linked, and its earlier records stay local because they were never queued. Failing both, a new profile is made. School children in one class can share a name while local names must be unique, so I add a number suffix, skipping collisions with the same child, and use "?" for an empty name. Since the name follows the school, RenameProfile refuses for a linked profile.

Deleting needs care. RemoveProfile first flushes and then refuses while WaitingForSchool reports anything for that profile. That count joins outbox items to their sessions and handles 'session' and 'end' kinds by row id and 'settings' by profile id. DeleteProfile also clears the child's download cursor, so picking the child again pulls everything back. ReloadProfiles lets the UI pick up profile changes made by the school's worker connection, but only when nothing of ours is pending. A failed reload leaves memory as it was. Records pulled from other machines get later local ids than older answers, so anything ordered by id should order by answered time instead, and fact counts need recounting per profile.

Tests should pin down several things. A school child's first item queues 'session' then 'item', and ending queues 'end'. An unlinked profile queues nothing. A picture change queues 'settings' with a fresh millisecond stamp, while SchoolProfile linking does not. Name suffixes resolve collisions. Renaming a linked profile fails. Removal fails while the outbox holds its rows and succeeds afterwards, clearing its cursor. ReloadProfiles returns false with writes pending.